Somatic SV detection can re-map its candidate reads only through an argument vector. The vector receives the FASTQ path as its last argument and must write SAM on standard output. Users want to give the aligner as a shell command instead: the reference as "$1", the FASTQ on standard input, the SAM on standard output. That allows pipelines and wrappers. Separately, the temporary FASTQ and SAM are named after the output file, so their names depend on what the output is called. They should get unique names that only the running user can read.

Today detectSomaticSV does realignment only when run.aligner is non-empty. It builds the FASTQ and SAM paths with Algo::tempfile from run.tempDir and run.output plus ".realign.fq" and ".realign.sam". It writes the reads, appends the FASTQ path to a copy of the argument vector and calls runAligner. SVDetectRun now carries an SVMapCommand (command, reference, showMessages), which TNsv::callVariants fills from map_command. So this function has to enter the realignment branch when either run.aligner or run.mapCommand.command is set. Inside it, it should call runMapCommand(run.mapCommand, fq, sam, run.tempDir) when the command text is non-empty, and fall back to the argument vector otherwise. That matches the header's "used when its text is not empty".

I could keep the output-derived names, but those names leak the output name and can collide between runs sharing a temp directory. I'll create both files through makePrivateTempFile with a fixed "sv_map" prefix and the ".fq" and ".sam" suffixes. Creating a file actually makes it, so the cleanup object has to own the FASTQ before the SAM is created. Otherwise a failure on the second creation leaks the first. So I'll construct Remove with the FASTQ and an empty second slot, then assign the SAM once it exists. The destructor already skips empty names. While I'm here, the fclose failure message should say "close", not "write".

Tests should check four things. Either configuration alone triggers realignment. The command wins when both are set. Both temp files are gone after success and after a failing aligner. A failure creating the SAM still removes the FASTQ.